Face detection on a picture should be callable from several threads at once, with all threads sharing the one loaded recognition model. Concurrent calls must return exactly the same faces as a single call would. Background analysis runs in parallel, so results must not vary with threading.

LocalMediaTagger::detectFaces takes a picture and returns DetectedFace values, and the tests compare those results from one call to another. The case not yet pinned down is concurrent use. Analysis probably runs on several worker threads, and all of them go through the same recognition model. If that shared model is loaded lazily or keeps per-call state without guarding it, parallel runs can race or return different print data. Loading the model once per thread would avoid the sharing, but it costs memory and time, so I want one shared instance that stays correct under concurrency.

For the test, I take one reference result from a single call on the "smiling-man" face. Then I start four std::async tasks with std::launch::async, so each runs on a real thread, and I require every future's result to equal the reference. That needs DetectedFace to be comparable with ==, which is still to be checked. The test also needs to include <future>.